With large fleets, checking every vessel's state for non-finite values after a step is slow. The vessels' records lie apart in memory, so each check waits on a cache miss. A plain run with many vessels should scale better.

Host::checkStates walks vessels_ with a range-for loop. It sums each state with stateSum and goes on when the sum is finite, which is almost always. Each record sits behind a unique_ptr, so every iteration probably starts with a miss to memory for a record far from the last one. The step loop already prefetches ahead through prefetchAhead. That helper also fetches the arrays and the docks, propellants and thrusters of later vessels, which this check never reads. Using it here would spend bandwidth on lines that are never touched.

So I switch to an indexed loop and call a narrower helper, prefetchStepFieldsAhead. It asks only for the step fields of the record kRecordsAhead further on, and its bounds check stops it from reading past the end of the list. The non-finite reporting path stays as it is. Tests should confirm that a NaN in any vessel, the last one included, is still reported. A benchmark over a whole run at 100 to 10000 vessels should show the gain.